If anything thrown during a control's value change, including a non-standard exception, leaves the editor's dispatch, it unwinds into the GUI toolkit and can take the host down. The editor should catch everything there, report it with its context, and keep running.

A neighbouring test already pins down that a failing command is reported with its context and that the editor goes on. I suspect the guard around valueChanged only covers some exceptions, probably those derived from std::exception. Anything else, such as a bare int, or a throw that happens before the guarded part, such as while reading the control's value, could still leak into the toolkit's event loop. I want a final catch-all at the edge of the dispatch that reports a generic "seen during valueChanged (tag N)" message rather than per-command handling, since arbitrary controls and actions can throw arbitrary things.

The test uses a control whose getValue throws 42, placed at tag 5. It checks that valueChanged does not throw. It also checks that exactly one message containing ": Seen during valueChanged (tag 5)" is recorded, so the failure is neither swallowed silently nor reported twice.